Error messages in the .env reader are assembled by hand-concatenating strings and calling `to_string` and `error_text()`. This clashes with the rest of the CLI, which is moving to format-style messages. The .env reader's line errors and its read/parse failures should be written the same way while keeping the same wording.

Today `line_error` builds "line N: what" by joining `std::to_string(line)` with a copied `what`. `read_env_file` wraps failures from `platform::read_regular_file` and `parse_env_text` by appending `error_text()` to a prefix. Elsewhere in the codebase, `error` now probably takes a format string with `{}` placeholders. The other call sites I'm converting pass the `ErrorMessage` from `.error()` straight in as an argument, so I'll do the same here rather than flattening it to text first. Passing it whole likely lets the formatter decide how nested messages appear.

The wording has to stay the same. "line {}: {}" should produce what the old concatenation produced for ordinary inputs, and so should the two "Failed to … .env: {}" prefixes. One thing to check is whether `what` can contain braces or newlines, and whether the formatter escapes or reshapes them. A test should pin an exact message for a malformed line and one for an unreadable file.